When the main frame switches to another page, keyboard focus stays behind on a widget of the page that is now hidden. The same happens when the control that had focus is disabled or hidden while a wait is shown. Keyboard and screen-reader users then lose their place. The page now shown should take the focus.

Today TFrameMain::ShowPage only calls TabControlMain->setCurrentWidget. Nothing moves the focus, so it can stay on a widget inside the previous page, which is now invisible. MontreAttente has a similar problem. It enables, disables or hides controls, such as btReessayer while a wait runs. When the focused control is one of those, Qt hands the focus on to something arbitrary, possibly outside the visible page. The conversations frame is getting a shared helper, DonneFocusALaPage, from FocusPage.h, and it calls that helper when its stacked widget's page changes. I'll use the same helper here rather than write focus logic a second time.

I call the helper from ShowPage with the page just shown. I also call it at the end of MontreAttente with TabControlMain->currentWidget(), after the visibility updates and UpdateChargerInfos. I put the call in ShowPage instead of connecting to currentChanged. If ShowPage is asked for the page that is already current, currentChanged probably doesn't fire, and the focus should still be fixed. I still need to check that the helper does nothing when the focus is already inside that page. Otherwise MontreAttente would pull the focus away from a field the user is typing in. A test should switch pages, check that focusWidget is inside the new page, then trigger MontreAttente and check that the focus does not move.